The command-line report commands (`tavrin report ratio|monthly|annual`) can only write a PDF, and `--pdf` is required. Users also want the report's table as an Excel or CSV file, with `--xlsx` and `--csv`. Any combination should be allowed, but at least one output must be given.

Right now each report command reads a required `pdf` option. The ratio command declares it in its own option list, and monthly and annual get it from `sectionOptions`. After filling the working tables, each one calls `ReportEngine::writePdf` and prints the path. The preview dialog is gaining a spreadsheet save, so the CLI should offer the same outputs. I'm adding one header-level type that holds the three optional paths, builds the three options once, and throws `cli::UsageError` when none is given. A shared `writeReportFiles` then writes whichever files were asked for. The alternative is copying the option list and the write logic into each command, which already drifted: ratio prints "PDF written to", while monthly/annual print the path with the student count.

The check for a missing output has to happen in the prepare step, so a bad command line fails before any database work. I call `engine.content` only when XLSX or CSV is wanted, and once for both, so a PDF-only run costs nothing extra. The student count is now printed on its own line before the file lines. The ratio command's summary should mention Excel and CSV. Tests should cover that giving no output is a usage error, that each flag alone writes only its file, and that all three together write all three and name each one on `out`.